The routing (LCR) grid shows its column titles as its first ordinary row. When the list is long and the user scrolls down, the titles scroll away, and the user loses track of which prefix or bundle column is which. The titles row can also be selected like data. Columns have fixed widths that the user cannot change, and long texts wrap onto a second line the row has no room for. The titles should stay visible at the top however far the rows scroll. Columns should be resizable by hand. A cell that is too narrow should still let the user read its full text.

Today the dialog hands the table model straight to the view and hides the horizontal header. The model's row 0 holds the titles and is made to look like a header through the model's data(), which returns a button-coloured background and a bold font for that row. So the titles are just the first row. They scroll off with the rest, and they take part in selection and in current-index handling. SelectedRow and SelectRow map view rows to model rows one to one, with row 0 meaning titles.

I could hide row 0 with setRowHidden and show the header. But the header would still need texts, and a hidden row is fragile across model resets. A cleaner approach is to give the model a headerData that returns CellText(0, section) for horizontal display. The view then gets its titles from the model, and a filtering proxy drops source row 0 so the view only sees the data rows. The model keeps its own numbering, where row 0 is the titles, so callers that count rows like the model (EditEntry, the tests' Cell and Rows) stay as they are. The styling branch in data() can then go, along with its QBrush, QFont and QPalette includes.

The only points where view rows and model rows meet are SelectedRow and SelectRow, so those are the two places that map through the proxy. SelectedRow maps the current index to the source. An invalid current index maps to an invalid one, so -1 still comes back when nothing is selected. SelectRow keeps its bounds check in model rows (row below 1 or at or beyond rowCount is ignored), then maps from the source and selects the mapped view row. That mapping is always valid, because the bounds check already excludes row 0. The member for the proxy goes into the header as a QSortFilterProxyModel, with a forward declaration. The header comment on SelectedRow should make clear it still counts rows as the model does.

For the header itself I want Interactive resize mode so the user can drag column edges, and a double click on an edge fits the column to its contents. Sections should not be clickable and should not highlight, because sorting or selecting a column makes no sense here. The last section keeps stretching. Rows are 17 pixels high, so word wrap goes off and long text is cut with an ellipsis rather than broken onto a second line. To still let the user read a cut cell, I install an item delegate that handles tooltip help events. When the cell's size hint is wider than its rect, it shows the full text as the tip. Otherwise it falls back to the default, so the grid's own "Kliknij 2x aby edytować" tooltip still appears over cells whose text fits.

One edge case is the empty row at the end, which stands for the first empty entry. It is source row rowCount-1 and passes the filter like any other row above 0. When the model resets, the proxy follows it, so row counts in the view are always one less than in the model.

Tests should pin down several things. The view's model has one row fewer than the table model. Its header shows the six titles, and no shown row carries the "Lp." title. SelectRow followed by SelectedRow round-trips in model numbering. Double-click editing still opens the right entry. A cut cell's tooltip gives the full text, while a fitting cell keeps the grid's hint.